The rule for splitting a link line into its description and URL at the first "|" is written out separately in several places. The copies already differ on how an empty description is made. One shared definition is wanted so that entry access, row visits and merge matching cannot drift apart.

Today `LinkEntries::description` and `url` each rebuild the split from `m_lines.at(row)` and `separatorAt(row)`. The row visitor in the list class and the encoding-aware visitor repeat the same if/else. The merge-ties code has its own `partsOf`, which finds the first bar itself. For a line without "|", it returns a default-constructed view for the description, where the others use `line.substr(0, 0)`, an empty view that still points into the line. The comment in `description` says that matters, since nothing should copy from a null pointer. So I want one inline splitter and parts struct beside `AnchorLink` in the header. It has two overloads: one takes a separator the caller already knows, and one finds the first "|" itself, for merge code that only has bytes. Everything else calls it, and mergeties includes linkfile.h and drops its local struct.

The behaviour should stay as it is. A line with no bar is all URL with an empty description. A bar at position 0 gives an empty description. A trailing bar gives an empty URL. Later bars belong to the URL. `sameEntry` ignores empty parts, so the change from null to empty should not alter any merge ties. Tests should pin these cases for `description`, `url` and the visitors. They should also check that the empty description's data is non-null.